When another process holds a KESTRA unit, or the user lacks permission to open it, the unit is silently missing from the device list. When the other process lets go, no device notice arrives, so the unit stays missing until something else triggers a scan. The updater should pick such a unit up once it is free and tell the user why it cannot be reached. Tests also need a way to put a fault in front of a real backend.

Today the constructor binds the HID functions, builds the backend from source_ with MakeBackend, reads the interface GUID, and opens a change feed that drives EventPipe(0). If it cannot open the feed, it logs that devices are looked for once. Nothing rescans after an exclusive lock is released, because releasing a lock produces no udev notice. I am moving everything after the backend choice into a private Start that takes a shared_ptr<HidBackend>. That gives me a second constructor over a caller's backend, so a test can wrap a real bus backend with a fault. Its source_ is set to VirtualBus with an empty path, and the fixture's StartController gains an optional backend argument.

In Start I create a QTimer owned by the manager, set to a 1000 ms interval, whose timeout calls EventPipe(0). It is not started here. The scan code probably starts it only while some node is listed as in use and stops it otherwise; I still need to wire that up. If HID cannot be bound, both constructors return early and the timer pointer stays null, so any use must check it. Tests should check that a unit freed from another process's lock appears within a tick, and that a notice arriving mid-scan queues one more scan.